The test suites each carry their own copy of the same helper for grabbing the log lines printed during a test. The call-server lines tests call it LOG_CAPTURE, while the email and database tests call it LogCapture, and the bodies are near-identical. Any fix or change to how log output is captured has to be made in several places, and the copies can drift apart. I want one shared helper, under one name, used the same way by every suite. Test behaviour should stay as it is: each test still sees exactly what was logged.

Today the lines test header defines a class LOG_CAPTURE. It starts capturing standard output in its constructor through testing::internal::CaptureStdout. take() returns the captured text and marks it taken. If take() was never called, the destructor drains the capture so it does not leak into the next test. The email SMTP test and the database scratch-directory header each define a LogCapture with the same logic, only formatted a little differently. The logger also writes every line to standard output, so all three rely on that.

The cause is plain duplication: each suite grew its own copy. I am moving one definition into a shared header at the test root, reached as "../../log_capture.h" from these directories. I am naming it LogCapture, because that already matches the email and db suites and fits normal class naming. LOG_CAPTURE reads like a macro. Keeping the name LogCapture means only the lines suites have to be renamed at their use sites. I considered keeping a LOG_CAPTURE alias so those sites would not change, but that keeps two names for one thing, which is what this task wants to get rid of.

In this file, every local `LOG_CAPTURE log;` becomes `LogCapture log;`. That covers incoming-call decisions, confirmed-call counting, DTMF and messages, the inactivity limit, outgoing calls, the no-active-line case, and registration outcomes. The sibling lines tests (events-adjacent reg, lift ident, main lines) need the same rename. The lines test header drops its class and includes the shared header. The email test and the db header drop their copies and include it too. The db header gets a new sqlite-based sql_on helper in the same edit, which is unrelated to capture but sits where the removed class was. I still need to check that nothing else defines a LogCapture in a namespace these headers share, which would cause a redefinition. I also need to check that the relative include path resolves from each including directory.

One edge case is the scoped lifetime. Several tests declare the capture inside a loop, and in ClipLengthCheckAtStart inside a block. The shared class must keep the destructor-drains-if-not-taken behaviour, or an untaken capture would still be active when the next CaptureStdout starts. That is fatal in gtest. Another is double take(). None of these uses call it twice, so the existing semantics are enough.

No new test is needed. The existing assertions on log.take() content, such as "err  Call server lines] no line for outgoing calls is active" and "all lines were removed.", already pin down that capture still works. Building and running every touched suite is the check.